The import window is also the operator the import core talks to: gauge, status label, message boxes, questions, opening the log and the stop-on-signal state all live inside the window class. A test that wants to watch what the core says has to subclass the whole window. The run's options are also hard-wired as three check boxes, so any option the core gains needs window code before it can be ticked. Finally, the product-file preview reopens and re-decodes the file on its own. The window should show exactly what the reader read, offer whatever options the core defines, and let tests supply their own operator.

Today `TFormImporta` inherits both `QMainWindow` and `Operador`. It overrides `gauge`, `status`, `mostraMensagem`, `detalhes`, `confirma`, `mensagem`, `abrirArquivo`, `processarEventos`, `ocupado` and `paradaPedida`, and it keeps `parada_` and `detalhes_` as members. `pararPorSinal` records the first signal in `parada_`, and `aoTerminal` sends text to stderr once a stop is asked. The run options are the members `modo_` and `semCopia_` plus three check boxes made by a local lambda. `BitBtnImportarClick` builds an `OpcoesImportacao` field by field from those. The file also holds `opcoesDaLinhaDeComando`.

I want to take the operator role out into its own object that the window owns through a `unique_ptr`. The public constructor makes the default one. A second constructor takes one from the caller, so the test's `JanelaEspiada` can pass a spying operator instead of overriding window methods. The private constructor that works out the folders takes the operator as well. `Importador` is built on `*operador_`, so `operador_` must be declared before `importador_` in the header, or the reference points at nothing. The operator needs the window, the dialogs, `GaugeImportando`, `LabelObs` and a way to mark the window busy. Those widgets exist only after `montar`, so I wire it up right after that call. `ocupado` becomes a callback to `marcarTrabalho(Importacao, sim)`.

After that, every use of `parada_` in the window goes through the operator. `pararPorSinal` asks it to stop. The two close-after-work checks and the notes box after a reading ask it whether a stop is pending. `relatarFalha` asks it whether text should go to the terminal. The stop-time behaviour has to survive the move exactly: boxes are skipped, every question answers No, and text goes to stderr. The empty-range gauge must still show 0% rather than Qt's busy animation. The command-line parsing and `OpcoesJanela` move to their own header too, which the window includes.

For the options, I keep the window's own copy as a full `OpcoesImportacao` and build the check boxes from the core's table of run options. Only entries with a label get a box. Produtos, Clientes and Fornecedores keep their designed object names and geometry, so existing tests and layout still hold. Any other labelled option is stacked below them, starting at 76 and moving down 22 each time. Its object name is "CheckBox" plus its switch without the leading dashes. Options flagged as hidden show only with `cadastros`, as clients and suppliers did. Each box starts checked according to the options given. The three named pointers are looked up from the new list, so other code keeps working. At run time I copy the options and overwrite each boxed option with its box's state. Unboxed settings such as mode and no-copy then pass through untouched.

For the preview, the current code reopens the file with `QFile`, drops NULs "like the reader", and converts to Latin-1 separately. That is a second read that can drift from what was actually parsed. I'd rather have `LerArquivoCSV` optionally return the text it decoded, and put that in `MemoCSV`. That needs a matching change in the reader.

Tests should pin down a few things. A caller-supplied operator receives gauge and message calls. Each labelled option gets a box with the expected name, visibility and initial check state. Unticking a box reaches the run's options while mode flags stay as given. The preview equals what the reader read. After a signal, no box opens and closing happens once work ends.